The rule, rule editor, QoS, priority-queue, mask, pattern-wizard and IP-field pages each format numbers in their own way. They use a mix of std::to_string, snprintf with "%03d" and "0x%02X", and private to_chars wrappers. Each page also carries its own copy of the code that reads and writes the four little-endian condition parameters in a rule's pattern bytes, and of the fallback that picks the code a choice list shows. I want one shared way to produce decimal, zero-padded and hex text, and one place for the parameter bytes and the choice fallback. The visible text must stay the same.

Today the rule line builder has three local helpers. SlotNumber runs snprintf "%03d" to give "#007"-style slot numbers. HexByte runs snprintf "0x%02X" for an unknown condition code. ConditionParam folds four pattern bytes, high byte first, into a little-endian u32. Everything else goes through std::to_string. The rule editor duplicates the same unpacking as ReadParam, adds WriteParam for the reverse, and has ShownCode for the choice fallback. The mask editor already has a locale-free DecimalText built on to_chars, plus ChoiceAfterSelect, which repeats the ShownCode logic. Several other pages wrap std::to_string under their own names.

The cause is simply that there is no common place for any of this, so every page grew its own copy. The copies drift in mechanism: printf-family, to_string and to_chars. They also drift in how they handle signedness. I'd rather have one number-text header providing DecimalText, ZeroPaddedText and HexByteText, and have every page include it. The mask editor's DecimalText, which uses to_chars and is free of locale, is the model to lift. The parameter packing belongs on RuleRecord itself, as conditionParam and setConditionParam, because it describes the record's patternData layout and not how any one page presents it. The choice fallback becomes ShownChoiceCode, next to the code tables where LookupCodeEntry lives. I'll need to check that its header reaches every file that uses it.

Keeping the output identical is the main constraint. ZeroPaddedText(slot, 3) has to match "%03d" for the slot range in use. HexByteText returns only the two uppercase hex digits, so the "0x" prefix moves into the literal in ConditionText. The masked condition has to be cast to uint8_t before the call. The mask keeps it within a byte, and that needs confirming against CONDITION_MASK. DecimalText must accept signed int16 values such as thenParam and the offset, as well as u32 parameters and plain ints, and print negatives the way to_string did. The rule editor's explicit uint16 casts on offset and parameters must stay, so those fields still read as unsigned there.

Other things to update: remove the cstdio and charconv includes where they are no longer used. Replace WriteParam in EncodePattern with record.setConditionParam. Turn ChoiceAfterSelect into a thin cast over ShownChoiceCode. The priority-queue, QoS, pattern-wizard and IP-field code also switches to DecimalText, and the priority-queue page drops its anonymous Decimal helper. The new conditionParam loop counts down with an unsigned index, but it reads the same bytes in the same order as before.

Tests should pin down several things. RuleLineText for an unused slot and a used slot with small numbers must keep the three-digit padding. An unknown condition must render as "Condition 0x" with two uppercase hex digits. Connection and population conditions must show the parameters decoded little-endian from known bytes. A setConditionParam then conditionParam round trip should cover all four indices, including values with the top byte set. Negative action parameters must print with a minus sign. ShownChoiceCode must return the code when a row exists and the first row's code when none does.